C++ exceptions from the plug-in side can currently escape into the VST3 host. If allocation or plug-in code throws while the factory creates an instance, while component state is saved or restored, or while the controller converts parameters to or from strings, the exception unwinds across the C ABI boundary. That is undefined behaviour and typically crashes the host. Failures like these should come back to the host as an ordinary error code (out of memory), or as a null factory at module entry, so the host can carry on. Nothing should ever propagate out of these entry points.

Right now `Wrapper::create` uses `new (std::nothrow) Wrapper()` and checks for null. That only covers the wrapper's own allocation failing. If the `Wrapper` constructor or the plug-in object it builds throws (a `std::bad_alloc` from a container, say), the exception still escapes. The vtable lambdas for `set_state`, `get_state`, `get_param_string_by_value` and `get_param_value_by_string` forward straight into plug-in code. These are the paths that probably build buffers or strings, so they can throw too. The host calls these through plain function pointers, so nothing may unwind through them.

I'll add one `noexcept` helper, `guarded`, that runs a body returning `tresult` and maps any exception to `kOutOfMemory`. I'll use it both in `create` and in those four callbacks. One helper keeps the policy in a single place and avoids a try/catch inside each lambda. In `create` I set `*obj` to null up front, so every failure path leaves the out-pointer cleared. The plain `new` goes inside the guard, and any non-ok result returns `kOutOfMemory`, as before. Mapping every exception to out-of-memory is coarse, but it is the only error code the old code already used for this case. I'm not wrapping the other callbacks such as `set_active` or the processor methods. I'd want to check separately whether any of them can throw. The module entry `GetPluginFactory` also needs a try/catch that returns nullptr, since factory construction can allocate.

Tests should cover three cases. First, a plug-in whose constructor throws: `create` returns `kOutOfMemory` and `*obj` is null. Second, state or string conversion that throws: the call returns `kOutOfMemory` and nothing escapes. Third, on success, results pass through unchanged.